When a line is longer than the read buffer and a report needs its text, that text is read again from the seekable input and written straight out. If the file is rewritten in the meantime, the new bytes are printed under the counts taken from the old ones. The reread text should be confirmed to match the first reading before it is written.

Today `reread_out` preads the input in 64 KiB chunks and passes every chunk to `outbytes` as soon as it arrives. It only fails when a read errors or returns nothing; a short read is simply followed by another. The read buffer size is a macro private to the reading code, with a default of 1 MiB. The report code therefore cannot know how a long line is split into pieces. I want the report side to hash the line's text in fixed segments as the pieces arrive, then check each reread segment against its hash before writing it. That only works if segments line up with pieces. So I move the size into this header as `kReadBuffer`, keeping the `RUVANE_READ_BUFFER` override for the fuzzer. I also state as part of the `piece` contract that every part but the last is exactly `kReadBuffer` bytes long.

The report side can then take a segment size that divides the buffer and assert that at compile time. That assert has to hold for the fuzzer's tiny buffer too. I am lowering the default to 256 KiB, which matches the spool window growing to 1 << 18. The checked reread belongs beside the stored hashes, not in the reading code. So I drop the declaration of `reread_out`, and its definition goes with it. `pread_all` stays.

A test should rewrite the file between the two passes and check that no new bytes are reported. It should also confirm that the final short segment of a line is still checked.